A CSV document can open with a sep line such as "sep=;" that names the delimiter. Today that line is read as an ordinary first record. The delimiter it names is ignored, and the line shows up as a data row. Inserting a row before the first one or deleting it can also damage the line. The sep line should set the delimiter and sit in front of the first row without being part of the table. Edits, position lookups and whole-document checks must leave it byte for byte as it was, so files from tools that write this line open and save correctly.

RowList now takes for granted that its rows tile the text from offset 0. textLength() returns 0 for an empty list, and otherwise groupStart_.back() plus the last group's bytes. renumberGroupsFrom starts its running offset at 0 when g is 0. rowStartingAt maps position 0 to row 0, and lastRowStartingBefore returns 0 at once only for an empty list or position 0. holdsAt walks chunks from the requested offset. The Builder begins its first row at from. Nothing can exist in front of row 0 that is not a row.

I want to add a lead: the sep line's bytes, stored in the list as lead_, with the first row starting at its end. Offsets still have to be document offsets, so the other option would be to shift every caller by the sep line's length. That would spread the adjustment across the scanners, the insertion and deletion helpers and cellHolding. It is simpler to keep a lead string in RowList and let group starts begin after it. The tiling stays "lead, then rows", and nothing changes for lists without a lead, since lead_ is empty.

Concretely, renumberGroupsFrom starts group 0 at lead_.size(), and textLength() returns lead_.size() when there are no groups. That way a document holding only a sep line still reports its full length. rowStartingAt returns all ones for positions inside the lead and row 0 exactly at lead_.size(). lastRowStartingBefore returns 0 for any position up to lead_.size(). holdsAt compares any overlap with the lead using memcmp first, then goes on into the chunks, so whole-document comparisons still pass. cellHolding gives nothing for a position inside the lead. clear() empties lead_. The Builder gets keepLead, which stores the lead and moves rowStart_ and chunkStart_ past it. It must be called before any row is added. The Builder constructor calls clear(), so a rescan does not keep a stale lead.

On the scanning side, readLead in DocumentScan and the portable scan have to find the sep line, switch the delimiter and the reading setup, call keepLead, and start scanning records at the lead's end. The row-editing helpers also need adjusting. Inserting the first record into an empty table goes after the lead, with a line ending added if the sep line has none. Inserting before row 0 uses rows.start(0), and the byte before it is the lead's last byte. Deleting row 0 must not leave a lone CR from the sep line right before an LF. documentText probably also needs to emit the lead; I still need to check that.

Edge cases: a file that is nothing but "sep=;" with no line ending; a sep line ending in CR followed by an empty row; positions exactly at lead_.size() and at lead_.size()-1; a holdsAt text that spans both the lead and the first chunk; and replace() on row 0, which must leave the lead alone. The lead is fixed at scan time, and edits replace only whole rows.

Tests should cover several cases. With a sep line, the chosen delimiter should apply and the first row should start at the lead's length. textLength should equal the document length. rowStartingAt inside the lead should return all ones. cellHolding inside the lead should return nothing. holdsAt across the boundary should succeed. Inserting before or deleting the first row should keep the sep line byte for byte, including the lone-CR case. A file without a sep line should behave as before.